The meter simulator's reply builder is one long function. It decides the status code (which includes opening a login session), writes the configuration XML, and writes the sample data lists all in one place. That makes it hard to read and hard to change safely. The aim is to split it into clearer parts without changing what clients receive.

Today buildReply takes m_lock and reads the clock into nowMs. It then works out the status code inline. That covers a malformed request, a wrong password, and opening a session for a fresh login or a hijack with a matching id. After that it writes the XML for the configuration and the data lists. I want three pieces under the existing lock. The first is replyCode, which returns the code and may set m_session and m_sessionOwner, so it can't be const. The second is writeConfiguration, a const writer for the LoudnessMeasurement block with its DataSource entries. The third is writeDataLists, which takes the request, the faults and nowMs. Splitting by concern like this is better than splitting at arbitrary points in the function.

buildReply keeps the QMutexLocker and the nowMs computation, so the helpers assume they run under m_lock. I'll say so in a comment on each one. The header needs a forward declaration of QXmlStreamWriter. A test should pin byte-identical replies across the cases: bad request, wrong password, session held, config changed, and a normal data reply.